When a user tags an item from a read-only content source, or marks an item as a favourite, the change shows up at once. The tagging or favourites file is only written later, though. If that write fails, for example because the folder is read-only or the disk is full, the browser still shows the change and nothing tells the user. At the next start the change is simply gone. The wanted outcome is that these edits, when made on the message thread, are saved before the answer comes back. If the save fails, the item keeps its previous tags or favourite state and the caller is told, so the user can be told too.

Today `UserTagging::setTags` and `UserAttributes::set` change the in-memory map, set `changed`, and call `triggerAsyncUpdate` so the save happens later. `ContentSource::setItemTags` sends a read-only source's own tags through `changeItems` to `setTags`. `setFavourite` calls `favourites.set` and returns `member` whenever the source has user attributes. Neither path ever learns whether the file was written, so a failed save leaves the display and the file out of step with no one told.

I plan to add a synchronous variant to each helper: `writeTags` and `write`. Each asserts the message thread, loads the file if it was never loaded (so no entries it never read are lost), applies the change, and calls `save()` at once. If the save fails, it puts back the previous entry and the previous `changed` flag under `itemsLock`. Both keep the old no-file behaviour: when there is no file (no settings folder), the change holds for the session and counts as success. `write` also skips the save when the source has no user attributes, and when the membership does not change. Off the message thread I keep the posted, deferred path, because a blocking save there would race with the message thread's own state. `setItemTags` returns false on a failed write. `setFavourite` gives the entry the membership that was actually kept and returns it. I update the header comments to state these contracts.

Tests should show three things. First, a write to an unwritable file leaves both the tags and the favourite exactly as before, and leaves `hasUnsavedChanges` as it was. Second, with no file the change is still kept. Third, a call off the message thread still takes the deferred route. Callers such as the browser's tag-rename code probably need to collect these failures and report them; that still needs a look.